The fuzz harness for tool-argument parsing misdescribes how an input type with no members behaves. Its comment says such a type matches only the empty object, when it accepts any object and skips unknown members. The harness should state and exercise the real rule so the fuzzer checks what parsing actually guarantees.

Right now the harness passes the fuzzed arguments through parse_tool_arguments with a long list of input types, and WcSessionsInput is one of them. It then parses the same arguments as WcSessionsInput alone and checks that the result holds WcSessionsInput. The comment above that check, "No member at all is the empty object", contradicts the check. The check requires WcSessionsInput to parse arbitrary fuzzed arguments, which only works if a member-less input takes any object and ignores unknown members. I rewrite the comment to say exactly that.

WcSessionsInput also should not sit in the combined list. If it accepts any object, it probably matches almost everything there, so the combined call tells me little and may hide how the other types are told apart. The separate single-type check already covers it, so I take it out of the list and leave WcDisconnectInput as the last entry. The cstdlib include looks unused, so I drop it, though I still need to confirm nothing in the file calls into it.